Baking a file list splits the paths into fixed contiguous ranges, one range per worker. If one range holds large or slow files, its worker is still busy long after the others have gone idle. The whole bake then waits on that worker, and no results are merged until every worker is done. I want the workers to share out preprocessing and files as each one comes free. I also want each file merged in input order as soon as it and all earlier files are baked. The result and the all-or-nothing behaviour on an exception must stay as they are.

Right now BakeLocalFiles gives each worker a contiguous [first, end) slice of the paths via SplitRanges, with the first count % workers slices one path longer. Each worker runs BakeRange. That runs preprocessing once for its slice, batching the C and C++ paths through Preprocessor::PreprocessBatch, and then bakes every file of the slice into its own WorkerSlot. A slot holds a private StringPool, the BakeResult records, FileEnd markers per file, a merge_order of pool ids, and an exception_ptr. Merging happens only after all workers finish. Balance therefore depends on the files being evenly sized across slices, which they often are not. A TakeOrder helper already exists: it orders files with a large share of the bytes first, largest first. That is useful only if files are handed out one at a time.

Instead of ranges I want a shared schedule, a BakeSchedule referenced from WorkerContext, in place of slots/first/end. It holds the remaining preprocessing batches and the files in TakeOrder order. Any free worker takes the next item. Each baked file goes into its own slot indexed by list position, so the merger can advance through the list and merge file i once it and all earlier files are present. To make a file self-contained I am replacing WorkerSlot with BakedFile. It holds the symbols, the edges, and a string block of NUL-terminated strings in first-meet order, and its ids are 1-based positions into that block. That removes any per-worker pool and any dependence on which worker baked what. A work-stealing scheme over the old ranges would keep the per-worker pools and file_ends bookkeeping and still delay merging, so I prefer a single queue.

Edge cases come next. Because batches are no longer tied to one worker, a file may be waited on by one worker while another runs its batch. The schedule needs a mutex and condition variable, and the map from path to preprocessed result has to be shared. Paths listed twice used to be filtered with an unordered_set per range. Now the batch planning has to give every other spelling of a file that file's entry, while of two listings that differ only in backslashes the later one wins. The BatchGroup owner map is probably where this belongs. An exception on any worker still has to leave store and pool untouched, so errors are recorded in the schedule, the merge stops, and nothing merged is kept.

Other users need updates too. The parse-only benchmark uses SplitRanges. It should stat sizes, call TakeOrder, and pull indices from an atomic counter so it measures the same distribution. The header drops <exception>, since exception_ptr now lives in the implementation. The comment on BakeLocalFiles should describe the new behaviour.

Tests should no longer check SplitRanges. They should pin TakeOrder. Large files come first, largest first, and ties keep list order. An all-equal list, an empty list and an all-zero list should each come back in list order. End-to-end bakes should still render the same store as before, whatever the worker count.